The guide's tasks that move music between staves (sections with a chord on top and further staves below) get no notation picture. The table of examples is the only thing they show, because the one-chord, two-staff piano pictures cannot show several staves. Every other task has a score beside its table, so these tasks read inconsistently and are harder to follow. Each such task should get its own score. It should show every example's before and after measures, with each staff's chord on its own staff, the lowest staff in bass clef, and changed notes marked as in the other pictures.

Today NotationScore builds a one-part score. For each example it writes a "before" measure and an "after" measure. ChordMeasure spells the chord's pitches in the key, sorts them lowest first by MidiKey, splits them at middle C onto a treble and a bass staff, and marks the notes that do not appear in the other chord. Attributes always declares two staves, with G on line 2 and F on line 4. That layout suits a single chord. A section example has several chords, the top chord plus the chords of the staves below, and each one belongs on its own staff. So the task blocks for sections skip the picture and keep only the table. The caller needs a second score builder that takes, for each example, a list of chords before and after, the key, a label and the changed flag.

I will add SectionNotationScore beside NotationScore and share as much as possible, so the two pictures do not drift apart. The spell-and-sort step from ChordMeasure becomes a helper that both paths call. The score skeleton becomes NewScore, the right barline becomes Barline, and the serialisation becomes Text. For section measures I will not split at middle C. Staff s+1 simply gets chords[s], sorted lowest first, through the existing StaffChord. The marks compare each chord against the chord on the same staff in the other measure. Between staves I need a backup so the next staff starts at the beginning of the measure. StaffChord probably writes a whole note, and with divisions set to 1 in 4/4 that gives a backup duration of 4. I should check that against StaffChord's note duration.

Attributes gains a staves parameter that defaults to 2, so the piano picture keeps its two staves. The clefs follow a simple rule: the last staff is bass and every other staff is treble. With two staves that still gives G on line 2 and F on line 4, so the piano output should stay byte for byte the same. The alternative was a separate attributes writer for sections, but that would copy the key and hidden-time code. The rule assumes a section's bottom staff is a bass. That is probably true for these tasks, and I will note it in a comment.

There are edge cases. The number of staves has to be fixed for the whole part, so I take the maximum size over every example's before and after lists, with a floor of 1. If the before and after lists differ in length, `others` may be shorter than `chords`, so I compare against an empty chord in that case, and every note on that staff is marked. Attributes are written again only when the key changes, the same as in the piano score. A measure whose example has fewer chords than the part's stave count leaves the lower staves empty. That is probably acceptable in MusicXML, but I should check how the renderer handles it.

On the caller's side, Block gets a section vector. TaskBlock builds before and after from the top chord followed by the chords below, and adds the picture reference to the section text. MakeBlocks then picks SectionNotationScore whenever section is non-empty. It now writes a notation entry for every task, even when `notation` is empty, so I should check that an empty score is harmless.

Tests should pin down several things. The piano score should come out unchanged. The section score should declare the maximum stave count, with F only on the last staff. The staff numbers should run in order, with one backup of 4 between staves. Notes should be marked per staff against the same staff's other chord, including the case where that staff is missing. Finally, the barline should be light-heavy only on the last example.